When the GDSII reader splits an oversized cell into generated tile sub-cells, its work follows the cell's extent, not its content. A handful of shapes whose boxes span a huge area, such as a thin L-shaped boundary along two edges of a 100,000,000-unit square, still produces a fine grid of up to thousands of tiles per side. Every one of those tiles is merged and checked, which makes the import crawl. The split should cost roughly what the shapes cost. It should visit only tiles the content reaches and should lose no area or text.

Today `SplitCellGeometry` derives the grid from the cell box alone. It doubles `tileSide` until neither side needs more than `kMaxTilesPerSide` tiles and snaps tile sizes to `100 * unitsPerNm_`. It then loops over every column and row, calling `MergeLayerMaps` for each window and keeping only tiles that yield rings or texts. With a 500-unit tile size and a 100,000,000-unit extent, the cap is what stops the growth, so the loop runs 3125 × 3125 merge queries. That happens even when the cell holds three boundaries and one text. The cost is set by extent times grid density, and the shape count plays no part.

Lowering the cap only moves the cliff. Skipping tiles whose windows touch no shape box does not help either, because one L-shaped boundary has a bounding box covering the whole extent, so every tile counts as covered. The grid itself has to grow coarser when few shapes span a large area. I want a per-shape budget of tile visits: the grid is coarsened until the tiles reached by the shapes' boxes fit within that budget times the number of shapes. After that, only covered tiles are visited. I'll put this in a shared `db/tile_grid.h`. There, `FitTileGrid` takes the box, the requested tile side, the snap grid and the content boxes and returns a `TileGrid` with columns, rows, tile width and height, and a `TileBox` accessor. `CoveredTiles` yields the reached tiles, columns outer and rows inner, from the lower-left tile, so the output order stays the same as before. The local `CeilDiv`, `RoundUpToGrid`, `kMaxTilesPerSide` and the `SaturateToInt32` window construction move there, so this file probably no longer needs `db/numeric.h` or `<set>`. It needs `<utility>` for the pair keys.

The content boxes come from walking each layer's spatial index leaves, skipping `kPlacementKey`. That means the move to lists and the index rebuild must happen before the grid is fitted, not after as the text bucketing did before. Texts are the tricky case. A text can sit where no shape lies, and if its tile is never visited, it is silently dropped. Texts should probably be in the layer indices as points. If so, the leaf walk already includes them, and each one marks its own tile as covered. I still need to confirm that they really are indexed that way before relying on it. Text bucketing then uses the fitted grid's columns, rows and tile sizes, with the same clamp to the last column and row for points on the right or top edge.

Other edge cases include a cell whose box is degenerate, where the grid must still have at least one tile. Tile sizes must stay positive after snapping. Windows at the far corner must saturate cleanly to int32. The snap grid must still round tile sizes so that tile edges line up.

The tile body stays the same: merge, skip empty tiles, open a sub-cell, add the rings and texts, clear `kCellModified`, place it.

The test should build exactly the pathological case. It needs an L boundary on one layer running along two edges of a far-flung square, a small square near the far corner, one near the origin, and a text in the middle that touches no shape. Settings should use a small store threshold and a 500-unit tile size. It should assert more than one sub-cell and no more than `kTileVisitsPerShape` times the four items. It should also check exact per-layer area after flattening, doubled as in the existing test's convention, and that the single text survives.